The messages a part merge prints when it refuses a set of part files use a terse "part K/N" shorthand. Examples are "part 3/4 is given twice", "part 1/4 of another scan" and "missing: part 3". Read quickly, "3/4" looks like a fraction or a progress count, and "of another scan" reads as a fragment. The same "K of N" wording should run through every refusal, so that each message names the part plainly and reads as a full statement: what is missing, what is given twice, what belongs to another scan or volume, and what is incomplete. The help text for --part should match that wording.

Most refusal messages in TPartMerge::Check build the part's name through the small helper PartName, which currently returns "part K/N". The callers then append phrases such as " of another scan (...)" or " of another volume than ...". The missing-parts message is separate. It lists only the numbers after "missing: part" or "missing: parts", so it does not go through PartName at all. The option parser describes --part as "K/N, part K of N parts". The slash notation is the real input syntax there, so it has to stay in that message.

I want to change the wording where it starts, not patch each message. PartName will return "the part numbered K of N". Its two callers that compare headers need a verb, so they become "belongs to another scan" and "belongs to another volume". The messages for "is given twice" and "is incomplete" then read correctly with no change of their own. The missing message does not use PartName, so I have to edit it by hand. It becomes "missing: the one numbered 3" or "the ones numbered 3, 4", picking singular or plural by missingCount as before. The trailing ", ..." for more than ten missing parts stays as it is. For the --part help I keep "K/N" and "1 <= K <= N <= 1000000", and reword the gloss to "the K-th of N parts" with a shorter example. The messages that go through PartName but are not exercised here, such as the range mismatch, probably change with it and still need a look.

The refusal test matches on substrings of Error(), so each expectation has to follow the new text. That covers missing part 3, the duplicate part 3 of 4, the foreign deep scan as part 1 of 4, the other volume as part 4 of 4, and the cut file as part 2 of 4. The "not a part" case keeps its wording.